When a check-in transfer through ITransferFiles fails at the hub, the host must not mark the local files read-only. It must return the hub's failure code to the caller. If it marks the files read-only anyway, the user is left with locked files that never reached the server. Nothing tests this case yet. The wanted behaviour is that a failed check-in leaves the files writable and reports the error, and a later successful check-in still locks them.

The test TransferFilesMakesCheckedInFilesReadOnly already checks two things. A non-check-in call (VARIANT_FALSE) leaves the files writable. A check-in call (VARIANT_TRUE) that succeeds sets FILE_ATTRIBUTE_READONLY on both files. Neither case covers a transfer the hub rejects. If the host applied the read-only attribute before checking the hub's result, or swallowed the HRESULT, nothing would catch it. I still need to confirm in the host's transfer code that the attribute change happens only on success and that the failure code reaches the caller unchanged.

I'll put the failing case inside this same test rather than a new one, so it reuses the same files and shows the sequence clearly: writable, failed check-in still writable, successful check-in read-only. The fake hub's Script answers map lets me make TransferFiles return Answer::Fail(E_FAIL). The test should assert that ITransferFiles returns exactly E_FAIL and that neither file has FILE_ATTRIBUTE_READONLY. I must erase the scripted answer afterwards so the existing successful check-in still runs against a normal hub, and its later Hub().Last lookup should probably still find the successful TransferFiles call.